When a sync brings to-dos from the server, their reminders do not follow the alarm the server gives. A synced to-do's reminder is tied to the to-do itself rather than to its own alarm time. If another device moves only a to-do's alarm, nothing changes here, because the to-do looks the same. The list should also take a sync's changes in a clear way: changed to-dos stay where they are and new ones go at the end. Reminders should fire when the user set them, on every device.

Today `applySyncOutcome` takes the engine's `SyncOutcome` straight from `SyncEngine.h`. It uses the server's reminder only to decide whether a reminder is still to come (`*todo.reminder > now`). It then queues the bare `TodoItem`, and `m_remindersAfterSave` pairs only a generation with the item, so the alarm time is lost on the way to scheduling. A to-do equal to the local one is skipped with `continue`, so an alarm moved elsewhere never moves here. An all-day to-do with an alarm that differs from its due time cannot be handled correctly.

I want the view to take its own small type: each changed to-do with an optional reminder time, plus the removed ids. The controller builds it from `SyncOutcome`, so the view no longer includes the engine header. The waiting-reminder entry becomes a struct that also carries `at`, and `scheduleAfterSave` gains an overload that takes the time. I don't want to fold the alarm into the item's time, because the due time and the alarm are different things. When only alarms move, the list on disk is already right, so I schedule at once and skip the save. I still need to check that `scheduleReminder` replaces an existing request with the same id. Changed items are replaced in place, new ones are appended, and removed ones are erased afterwards.

The edge cases are these. A null reminder (all day, no alarm) must never be scheduled, but its removal must still be withdrawn. A duplicate id in the removals should be withdrawn once. Pending saved reminders for anything changed or gone are dropped. The test should pin a reminder firing at its own alarm time, an alarm-only change adding exactly one request at the new time, and the no-alarm to-do appearing among the withdrawn ids when it is removed.